Some of the test and seed-generation sources break the project's formatting style. Lines run past the column limit, and array initializers pack several entries onto one line with the wrong continuation indent. The sources should be reformatted to the style with no change in behaviour, so that later diffs stay clean and readable.

This is a seed writer for a fuzz corpus. Its main loop writes accepted fixtures, then codec fixtures run through WrittenBySndfile with 700. After that comes a commandLines array of raw-string command lines. The WriteFile call for the codec fixtures sits on one over-long line. The commandLines initializer packs two or three raw strings per line at a four-space indent. Related test files show the same drift: long EXPECT_EQ arguments, brace spacing like Bytes {…}, and an out-of-order cmath include. So the cause is probably code written by hand, not run through the formatter.

I'll fix this by applying the formatter's style, not by hand-tuning each spot. That means breaking the WriteFile arguments and putting each command-line string on its own line at the continuation indent. Everything must stay token-identical. The strings must be untouched, because the seed numbering and contents depend on the order of entries. No behaviour test applies. The check is that the generator still emits the same seed files and that the formatter reports nothing.